Every GUI benchmark executable carries its own copy of the same startup code. Each copy defaults Qt to the offscreen platform, creates the QApplication, forces the C numeric locale, and runs Google Benchmark. One copy already spells the platform default differently from the others. We want a single shared startup path so the copies cannot drift further apart.

Today this benchmark's main() does the following. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QApplication and calls std::setlocale(LC_NUMERIC, "C"), so number parsing does not depend on the user's locale. Finally it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling GUI benchmarks repeat this almost word for word. One of them uses qputenv/qgetenv instead of getenv/setenv, which shows how easily the copies diverge.

I'll move the sequence into one helper, bench::RunOffscreenBenchmarks(argc, argv), declared in bench/gui/offscreen_main.h, and reduce each main() to a one-line call. A macro could also generate main(), but a plain function is easier to read and debug. The ordering has to be preserved exactly. The environment variable must be set before QApplication is constructed, and the locale must be set after it, because constructing the application can change the locale. An explicitly set QT_QPA_PLATFORM must still take priority.

Once main() no longer uses them, the <clocale> and <cstdlib> includes can go, unless a file uses them elsewhere. The build rule for each benchmark target probably needs the helper's source added. A quick check is that every bench binary still starts headless and still accepts the benchmark flags.